The worker supervisor tests loop over many scripted worker scenarios inside a single test. When one scenario misbehaves, the failure shows up under one big test name, later scenarios still run in the same body, and only the unusable-worker loop even labels its message with the scenario. A scenario cannot be run on its own or filtered by name. Each accepted scenario and each unusable scenario should be its own named test case, readable in test output and selectable with the usual filters. The worker-leftover check should run after every scenario.

Today `RelaysAcceptedRepliesUnchanged` begins with a loop over `L"valid"`, `L"incomplete"` and `L"largest"`. For each one it generates a request id, runs `RunCollectInWorker` with the scripted scenario, and checks two things: the reply carries the same `request_id`, and it is not equal to `FailedReply(id)`. After that it compares exact payloads for `valid` and `incomplete`. `RefusesUnusableWorkers` goes through eighteen scenarios in a local array. For each it expects `FailedReply(id)` and a finish within 10 seconds. `ExpectNoWorkerLeft` runs only once, at the end of each test.

That layout causes the problems. Every scenario is reported as one test, so a failure in `flood` looks like a failure in "RefusesUnusableWorkers", and it can only be told apart by the `fs::path(scenario).string()` message appended to the failed expectation. Nothing in the accepted loop names the scenario at all. There is no way to run a single scenario with `--gtest_filter`. Because the leftover-process check runs once after all iterations, a worker left alive by an early scenario is blamed on the whole batch. The later scenarios also run with that stray process still around, which could disturb their timing.

I'll turn both loops into value-parameterized suites over `const wchar_t*`. One suite covers accepted replies, and its body checks the request id and the not-a-failure reply. The other covers unusable workers and keeps the 10-second bound. Each body ends with `ExpectNoWorkerLeft()`, so the check is done per scenario. I could have added `SCOPED_TRACE` inside the existing loops instead. That would only improve the messages: filtering would still not work, and the check would still not be per scenario. Once every case is its own test, the `fs::path(scenario).string()` message becomes redundant and goes away.

Parameter names need some care. gtest's default naming for parameters is just an index. That would make `/3` the only label for `flood`, which defeats the purpose. So I'll write a name generator that turns the wide scenario string into a gtest-legal name. The conversion goes through a shared helper, `testing::CaseName`, which takes a `std::wstring_view` and comes from a support header. Whether that helper already exists or needs writing still needs checking. Either way it must yield only alphanumerics and underscores. The current scenario names are lowercase letters, digits and underscores, so they should map directly. The names must also stay unique inside each suite. Both instantiations use the prefix `WorkerSupervisorTest`, so the full names will read as `WorkerSupervisorTest/UnusableWorkerTest.IsRefused.../flood`, which still groups them under the familiar name.

`RelaysAcceptedRepliesUnchanged` stays a plain test. It keeps the exact-payload comparisons for `valid` and `incomplete`, which the parameterized case does not replace, and it still ends with `ExpectNoWorkerLeft()`. I'll add the `<string_view>` include for the helper call. The build setup may need the new support header or source added, and that still needs a look.

The tests must keep pinning down the same things. Each accepted scenario yields a reply with the caller's id that is not the supervisor's failure reply. Each unusable scenario, from `nothing` through `crash`, yields exactly `FailedReply(id)` in under 10 seconds. No worker process survives any individual case. I'll check that the list of generated names covers all twenty-one scenarios, with none dropped or merged.